The OCR service takes the shared compute lock itself whenever `recognizeText` runs, so a caller that already schedules or serialises heavy work cannot decide when recognition runs. Its per-file time allowance is also computed privately, apart from the other cost limits now being set from file size. Recognition should run directly when asked, and its time allowance should come from the one place that defines cost limits.

Today `recognizeText` resolves the path, trims the languages, clamps `maxPages` between `kMinimumPages` and `kMaximumPages`, and then runs `recognizeTextSynchronously` inside `LocalComputeCoordinator::shared().withComputeLock`. Taking the lock this deep is the wrong layer: the caller can't choose how work is grouped, and if it already holds the lock, a nested acquisition may block, depending on how the coordinator is written. I'll call `recognizeTextSynchronously` directly and drop the coordinator include. Scheduling then becomes the caller's job, and I still need to check that every caller of `recognizeText` really does serialise where it matters. Otherwise concurrent OCR would no longer be limited.

`recognitionTimeFor` currently scales `kRecognitionTimePerKiB` by whole KiB, treats negative sizes as zero, caps the multiplier so the nanosecond count cannot overflow, and never returns less than `kRecognitionTimeFloor`. Sibling code is starting to derive package limits from file size, so this formula belongs with the other cost limits. I'll have it forward to `CostLimits::recognitionTimeFor`, and the same clamping and overflow guard have to hold there. Tests should fix the results for zero, negative, sub-KiB and near-maximum sizes, and should check that `recognizeText` returns normally when called while the compute lock is held.